Rendering a clip spends a noticeable share of each frame on work that isn't the transition itself. One such cost is wiping the whole output buffer before every render. We want per-frame overhead cut so clip rendering is faster, with identical output.

Right now EffectRenderer::Render calls out_.FillBytes(0) on the output frame before handing it to the module. For a clip, SetPictures refills the same-shaped frames in place every frame, so that clear is a full pass over the output buffer each frame. It does no useful work if the module writes every output pixel anyway. It also hides a real fault: a module that leaves pixels untouched would pass here, because the buffer is always zeroed. Real hosts hand over whatever their buffer last held, so zeroing gives the module a kinder buffer than they would.

So I'll drop the clear. The SetPictures comment gets updated, and Render gets a new one, to say the module is responsible for every output pixel. I should not add a cheaper partial clear in its place.

This is one of several frame-cost cuts alongside render-target reuse, fitted-picture caching, row conversions and LoadInto. A test should render twice at different t into the same output and check that the second result doesn't depend on the first.